The Boolean and Enumeration nodes each carry their own copy of the same logic. That covers forwarding integer reads and writes to a pValue or using their own value, deriving the access mode from pValue, and the locked, readability-checked public read with IgnoreCache. The copies can drift apart. I want that shared behaviour to live in one place in the node base, with no change in what either node does.

Right now CBooleanNode has the same four pieces of code as CEnumerationNode, nearly line for line. intrinsicAccessMode returns pValue's access mode, or RW when there is no pValue. readInteger takes a DepthGuard, returns m_cached if the cache is valid and the node is cachable, and otherwise reads pValue or m_value and marks the cache valid. writeInteger invalidates the cache and either forwards to pValue with verify or stores into m_value and calls changed(). GetValue locks the node map, calls checkReadable, optionally calls invalidateReadingTree, and compares readInteger() against m_on. String nodes repeat the same locked read, so this is a general pattern, not only a Boolean and Enumeration one.

I'll move these into CNodeImpl. readOwnOrPointed takes the node's own value and, by reference, its cache, and writeOwnOrPointed takes the node's own value by reference. pointedAccessMode takes the fallback. checkedRead is a template that takes a lambda, so Boolean can keep its comparison to m_on while Enumeration and String return their own types. The helpers have to keep the DepthGuard, the order of the cache checks, and the changed() call when there is no pValue. Tests should cover a Boolean with and without pValue: read caching, IgnoreCache forcing a fresh read, a write forwarding to pValue, the access mode following pValue, and a read on an unreadable node being refused.